Reading an index of about a hundred thousand items costs more than it should. Every item, and every block of stored record data it keeps, is a separate object from the C library heap. That means per-object overhead, and memory is faulted in a small page at a time. I want these per-item objects to come from large chunks instead. Freed space should be reused, and memory should go back to the system once a chunk empties. Any thread must be able to allocate and free. The read benchmark should count the new memory too, so that bytes per item stays honest.

Today CIndexItem has no allocation operators of its own, so each item comes from the global operator new. StoredRecordBlocks::Make sizes one block, the header plus image room plus alias and caption bytes, and takes it from ::operator new. Its Free deleter destroys the block and calls ::operator delete. With a hundred thousand items, that is two heap objects per item. Each pays the allocator's bookkeeping, and the pages are touched one at a time as the read proceeds. The benchmark measures only mallinfo2().uordblks, so mmapped heap blocks are already outside its count, and memory held in chunks outside malloc would be too.

I plan a small arena class. It hands out memory from 2 MB chunks, huge-page backed where the system allows. Arenas come in two kinds. A slot arena of one size reuses freed slots: freed slots in the chunk in use come back first, and other chunks with freed slots sit on a partial list. An arena of varying sizes (slot size 0) only bumps forward, because the record blocks of one read live about as long as each other. Free is static and finds the chunk from the pointer, so any arena's object can be freed without knowing its arena. A chunk goes back to the system when its last object is freed. Arenas are never destroyed, since their objects may outlive any owner. A mutex per arena covers threading. A general pool allocator or a different malloc would be heavier. What the code needs is two fixed allocation sites with a known lifetime pattern.

Edge cases shape the callers. CIndexItem::operator new takes the arena only when size equals sizeof(CIndexItem). A subclass of another size gets the ordinary allocator, and the sized operator delete mirrors that decision. Record blocks larger than kMaxObjectSize (16 KB) stay on ::operator new. Each block therefore records mInArena, and the deleter reads that flag before running the destructor. Under AddressSanitizer the arenas stand aside through kInUse, so guard zones survive. Allocate throws std::bad_alloc for a request over the slot size, rounded up to 16, or over the maximum.

The benchmark's measure becomes the heap's uordblks plus hblkhd plus the arenas' HeldBytes. Otherwise moving items out of malloc would look like a free win.

The tests should pin down four things for a 40-byte slot arena, whose slots round to 48. First, every slot is 16-byte aligned. Second, slots never overlap, and the written contents survive. Third, filling past two chunks holds exactly three chunks. Fourth, a freed slot of the current chunk is returned by the next Allocate, and a slot freed in a full chunk is reused within a chunk's worth of allocations, without a new chunk. Once everything is freed, exactly one chunk stays, the one new objects go to, and asking for 49 bytes throws.

For the varying-size arena I want four threads allocating sizes from 1 to 300 bytes and freeing some early, as items are replaced while others are read. Each thread checks that its own fill bytes are intact. At the end, held bytes should be no more than one chunk above where they started.